When an installer that needs administrator rights is started through the shell, it cannot find its files or working folder if the launcher sits on a drive the user mapped to a network share. The elevated process has none of the user's drive mappings, so the launcher should hand it paths it can reach.

Today RunThroughShellAndWait reads the launcher's current directory itself with GetCurrentDirectoryAnsi and passes it to the shell, so the elevated child does not start in the system folder. That works on a local disk. On a drive letter mapped by the user, the elevated token lacks the mapping, so both the working folder and the /config path built from the launcher's folder point at a drive that does not exist for the child. The runner cannot tell which of its inputs need translating, so I move the choice of folder up to the caller. The function takes a directory parameter, and the caller in RunInstaller reads the current directory and rewrites it, and the config folder, into the network form.

The translation helper returns the path unchanged when the drive is not a network drive. When the share cannot be determined, it traces the Windows error and still returns the path as it is. A failure to read the current folder now counts as "not started" in RunInstaller. The plain RunAndWait path keeps the mapped form, and its parameters are now built inside RunInstaller from commandTail and directory. The header comment drops the current-directory failure case. The fake platform records the directory for each shell run. Tests should pin down three things: the shell run receives the current folder, a mapped folder is rewritten into its network form in both the directory and /config, and a non-elevated run is left untouched.